The row cap on a SQL reply is a client decision, since it governs which rows are kept and which are only counted. Today it lives in the result table's header, so client code depends on a display header for that number. It belongs with the client, and table printing should still honour it.

Right now kMaxRows is defined in the result table header beside kMaxColumnWidth. It says how many rows the table prints, but the same number also decides how many rows of a reply are kept at all. So code that only wants to keep or count rows has to include the table header just to get it, and that pulls a printing dependency into decoding. I'm moving the constant into client.h next to the reply decoders, with a comment saying the kept rows are shown and the rest only counted. I'd rather move it than keep a second copy in the table header, because two copies could drift apart. kMaxColumnWidth stays where it is, since only the table uses it.

The result table's header comment should point readers to client.h for kMaxRows. The table code still uses the name, so it has to reach client.h somehow; I need to check that include. Two other files included result_table.h only for this constant, and those includes can go. They probably already pull in client.h, but I should confirm each one still builds. A test should check that a reply with more than kMaxRows rows keeps exactly kMaxRows of them, reports the true total, and that the printed table shows no more than that.